Looking up the public IP stalls when an echo service is down. Each service is queried through the JSON request path, so a failing one is retried several times before the next service is tried. That eats into the time limit that the router query also has to fit in. Each echo service should be asked exactly once, and a failing one should be left at once. Echo answers should also be capped at a small size rather than the large JSON limit.

Today `publicIP` calls `doJSONRaw` for each service and overrides its Accept header with text/plain. That gives it the retry rule and a body cap of up to 64 MiB. A service answering 500 is retried, which is why the test has to speed up the clock. Since the list of services is itself the fallback, the per-request retries only cost time. The router still has to be asked within the same limit. I'll build the request with `newRequest` and call `httpFetch` directly with a small cap of 4096 bytes. I'll skip the service when the request can't be built, when the fetch fails, or when the status is anything but 200. A 200 whose trimmed body isn't an IP, like an HTML page, is still skipped by `parseIP`. The `/ip` suffix on the second service stays.

With `publicIP` no longer calling it, `doJSONRaw` probably no longer has a caller that overrides Accept. I'll make it always send application/json and update its header comment to match, though other callers still need a check. In the test, the clock speed-up and reset go away. I'll assert that the failing service gets exactly one `GET /`, and keep the checks that b received Accept: text/plain and that c was asked once.